Constant-power pumps settle slowly in the steady-state solver. With no curve to start from, such a pump starts at a fixed small flow, and when its true flow is far from that guess the solver spends many iterations getting there. A step from above can also throw the flow to near zero or reversed, where it barely moves again. Constant-power pumps should reach their delivered power in noticeably fewer iterations. When trace diagnostics are enabled, loading a model should also report each iteration's relative flow change and its state-change counts, plus how long the solve and the system ordering took.

Today `initial_flow` gives a pipe or valve a flow for `kInitialVelocity`. A curve pump gets the flow where its head is three quarters of shutoff, and a table pump gets the middle table point. A constant-power pump gets the fixed `kInitialPumpFlow` of 1e-3 m3/s. The loop then takes full Newton steps on every link. It calls `update_valve_states` every iteration and `update_link_states` once the relative change is within accuracy. It converges when neither reports a change.

A constant-power pump's head is P / (w q), which is badly behaved for Newton. Started well below its true flow, each step only about doubles the flow, so climbing from 1 L/s costs an iteration per doubling. Started above, a step overshoots to near zero or a reversed flow. There the head is huge and the flow hardly moves again.

I want to fix both directions without touching other links. For the start, I give each open constant-power pump the largest first-guess flow among the pipes at its two end nodes, since that is roughly the flow it feeds. A pump whose flow is already zero, closed by `initial_state`, stays at zero. If no pipe touches either end, it keeps its default. For the overshoot, after the new flows are computed I clamp each non-closed constant-power pump so its next flow is not below `kPowerPumpLeastStep` (0.5) times its last flow. A uniform damping factor on all links is the alternative, but it would slow the pipes and every other pump for a problem only these pumps have. A smaller or larger fixed guess would just move the trouble from one side to the other.

The clamp means the flows no longer balance in that iteration, so the solver must not declare convergence on an iteration where a pump was held. I also want the clamp applied before the relative change is computed, so the reported change reflects the flow actually used. The convergence test then needs within-accuracy, nothing held, and no valve or link state changes.

Separately, I want per-iteration visibility. I change `update_valve_states` and `update_link_states` to return how many states changed rather than a bool. `SteadyState` gets a history of per-iteration records holding the relative change and both counts. It is appended to by each solve, since the controls loop may solve more than once. The engine's `load` times the whole solve and the construction of the `GradientSystem` separately, because ordering the system happens once before the iterations. At trace level it emits one line per iteration and a timing summary. Any other callers of the two update functions probably rely on the bool conversion and still need a look.

The test should use a network with two power pumps fed from one reservoir. One needs about a tenth of its pipe's first-guess flow, so a full step would reverse it. The other needs about four times that flow, so stepping up is the slow case. Each pump's flow should match a root solved by hand from the Hazen–Williams loss and P / (w q). The iteration count should be at most 9; the comment records that a start at 1 L/s took 12.